The device emulator has no way to act as a device whose stream is useless after a good login. Packets should keep their framing but carry unusable records, and it should be possible to turn this off at run time. It also cannot act as a device on a very slow link. Without these, a client's handling of both cases cannot be tested.

Today the session can go silent, close, reset, send an oversize packet, or send endless garbage after the login. Garbage destroys the framing, so it never tests a client that reads whole, correctly sequenced packets it cannot decode. I plan to mark the session once the login reply has gone out, in a new loginAnswered_ flag. sendPacket then overwrites every byte after the 8-byte header with values from garbageRandom_, so the length and sequence number stay correct. The switch lives in EmulatorState as an atomic, so setScrambled can flip it from another thread. I want one fault event when scrambling begins, using scrambleTold_, and a "sent as they are again" event when it is healed.

For slowness, bytes should go through one new write helper, called from both sendRaw and the non-split path of flush. This way the login reply is never slowed, but everything after it is, except what the split path of flush sends. The pause is split into steps of at most 5 ms so a stop is not held up.

The test should pin down that the login reply is intact, that sequences keep increasing, that almost no scrambled packet parses as a frame, and that real frames come back after healing.